When a record delimiter is a byte with the high bit set, such as 0xA6, reading a record never splits on it. The delimiter is ignored and the whole line comes back as one field. Any delimiter byte, including values above 0x7F, should split fields, and escaped copies should survive a write-then-read round trip.

In chaReadRecord the byte being read, c, is compared directly against the delimiter, which is a plain char. c probably holds an unsigned byte value from the stream, roughly 0–255. Where char is signed, a delimiter like '\xa6' becomes negative, so `c == delimiter` never holds and the field is never split. The fix is to cast the delimiter to unsigned char at the comparison. Making c signed instead would be worse, because it would risk mixing up a 0xFF byte with EOF. The `delimiter &&` guard still treats '\0' as "no delimiter", and the cast does not change that. The writer's escaping may compare bytes the same way, so that path still needs a look.

For tests, I add a read case using '\xa6' as the delimiter. It needs an unescaped split, an escaped '\xa6' kept inside a field, and a trailing delimiter. I also add '\xa7' to the delimiters in WrittenValuesReadBack so a high-bit delimiter gets a full write-then-read round trip.